The simulator records updater phases by wrapping updater functions at link time. That ties the phase timeline to whichever functions the link happens to wrap, and phase ends carry no name, so a mismatched end goes unnoticed. I want each phase the updater itself marks through UpdatePhaseLib to show up as a phase of the simulated run, with a name checked at both ends. With no simulation recording, the marks should still do nothing, as they do in the image.

Today this header gives the host library instances two things from the machine: a change-line reader, which the machine installs while it is the active one, and the library assertion count, which the machine clears and reads. Phase recording sits in the simulation's own code, behind link wraps set up in tools/CMakeLists.txt. The recorder's Leave takes only a status, and when nothing is open it returns without a word. I am moving the phase marks into a host instance of UpdatePhaseLib. That instance keeps a begin hook, an end hook and a context, set through SetPhaseHooks, and PhaseBegin and PhaseEnd call the hooks only when they are non-null. I declare the hook types and the setter here, next to the other machine-facing pieces, so the simulation can install the hooks without the instance ever naming the simulation. I prefer this to extending the wraps because the updater already marks its phases through the library, so the host only needs to forward the marks.

The simulation installs the hooks after building its Recorder and clears them before it drops gRecorder, so later runs see no stale context. It does the same for the debug sink, which probably has a similar setter. Leave now takes the phase name. An end with no open phase, or with a name that differs from the last phase begun, reports a runaway instead of being skipped. The simulation's own calls pass their names as well: "wait" for a stall and "TouchUpdate" for the whole run. Tests should pin three things: nested phases from the updater appear in order with their statuses, a phase that ends out of order is reported, and with no hooks installed a phase mark has no effect.